The router step family lacks the diagnostic steps: tracing the dial, checking ADSL status, channel status and ADSL speed, and checking the WAN IP. Scripts that use these steps cannot run against routers. They should be registered in the router family so scripts can invoke them by name.

Today kRouterSteps registers only a few rows: the ADS com step, the device count check, TStepProvider, TSALoadChannels and TSPVC, with perhaps others above them. The diagnostic step classes exist as headers, but nothing registers them, so the step family cannot resolve them. These diagnostics probably talk to the device over telnet. The telnet sessions Telnet2 and Telnet3 now get created in CreateGlobalSingletons before the device stores, and are cleared in ~GlobalSingletons. That is why it makes sense to add the steps now instead of earlier.

I am adding the headers and STEP_ROW entries to the existing router family instead of making a new family. They belong with the other router steps and share its registration through kRegistered. I am putting them after TSPVC in dial, ADSL, channel, speed, WAN IP, second-trace order. That order probably matters only if the registry relies on position, which still needs a check. A test should look up each new step name in the router family and confirm that it resolves. It should also confirm that the existing rows still resolve.